The EXIF editor header still offers a way to turn a whole EXIF block into the other byte order, both as the editor's Turned method and as the free function KX_ExifWithByteOrder. Its only users are a test and a switch in the metadata-writer fuzzer. The writers never need it, since they keep a block in the byte order it came in. The byte-order conversion and everything that exists only to exercise it should go, so the EXIF editor covers just the edits the writers make: the orientation and the changed texts.

Today KXExifEditor has Turned, which copies the opened block into a new AllocVec block of the same size in the other byte order. It turns every directory, entry and value by its type, and a Unicode user comment's characters too, while leaving maker notes, thumbnails and unknown types alone. KX_ExifWithByteOrder wraps it and copies as is when the block already has the wanted order. The writers do not call either. The only callers left are the TurnedBlockSaysTheSameInTheOtherOrder test and the fuzzer's turnExif helper behind bit 0 of the switch byte. That is a lot of type-by-type code to keep correct for no real user.

I am dropping both declarations and their definitions, and rewording the header's opening comment so it lists only the orientation and text edits. In the fuzzer I remove turnExif and the bit-0 branch, make the exif vector const, and change the input description so bit 1 alone sets the orientation and the other bits go unused. Bit 1 keeps its meaning, so existing corpus inputs still drive the orientation path. I delete the round-trip test. Other tests of the editor, such as the thumbnail one, stay.

The fuzzer and some callers now include a single meta header instead of the separate meta headers. I still need to check that it exposes what they use, and search the project for any other mention of Turned or KX_ExifWithByteOrder before building. No new test is needed. The existing editor, Finish and writer tests should pass unchanged.